When the user has never picked a start date, the start window's overview statistics open on zeros for a new or imported games file. They should start from the oldest stored game, capped at one year back. A date the user sets should be kept from then on.

Today the start window puts options_.startDate into the date editor straight after loading the options. On a first start some start date also gets written to options.ini, even though nobody chose one. So an imported file with older games shows nothing. I want the statistics layer to report the oldest game in the whole file, whatever the player, game type or query period. I will add OldestGameDate on StatisticsQuery, running a MIN(datetime) over the game table. It returns nothing when the file is empty (the MIN comes back NULL). The start window will then pick the start from that value, the stored option and the current time, with the one-year cap. It will store a date only once the user changes the editor.

The statistics test should pin down the edge cases. The query has to return nothing on an empty file. After games are added it should give the oldest game even when that game belongs to another player, is of another type, or lies outside the query's own period. The fractional date 45003.25 should check that the time of day is kept.